The receipt window in the web interface shows the same title no matter which pay scale is selected. Each scale should supply its own receipt title through the options the interface already reads, so the window's title matches the active scale.

Right now options() builds the object the interface reads at startup. It puts the scale's name under "escala" and its entry subtitle under "subtitulo", taken from currentScale(), along with the percentages, zones and positions. Nothing about the receipt window's title comes from the scale, so the front end probably hardcodes it. Adding one more key next to "subtitulo" is the least invasive fix. It follows the pattern already used for per-scale text, and it avoids a separate exported call the JavaScript would have to make.

The value comes from a new receiptTitle field on scales::Scale. Every scale definition has to fill it in, and the front end has to read "tituloRecibo" where it sets the window title. I also update the comment that describes the returned object. A test should check, for each scale, that options() returns a non-empty "tituloRecibo" equal to that scale's receiptTitle, and that the value changes when the current scale changes.